Several window sources each carry their own copies of the UTF-8/Qt text helpers Q and S and of the key-to-character mapping. The copies already differ: one maps Escape to 27, the Auswertung window's does not. I want a single shared definition that every window uses, while the Auswertung dialog still leaves Escape to Qt.

This file has its own private Q, S and Tastenzeichen in an anonymous namespace. Its Tastenzeichen maps Return and Enter to 13 and Backspace to 8. It returns nothing when Ctrl, Alt or Meta is held, and nothing for control characters or 127. Escape gets no case of its own, and since Escape's text is a control character it comes out as nothing. Another window's copy does return 27 for Escape. Merging the two naively would change this dialog, because its Zeitraum_KeyPress would then receive Escape, which a dialog should leave to Qt so that it closes.

So I move Q, S and Tastenzeichen as inline functions into the shared Fensterhilfen header. Tastenzeichen gets a parameter that defaults to delivering Escape. Here I delete the local copies and call Tastenzeichen(taste, false). The file has to see the header, which probably means an include still needs checking. I keep IstEnter local. The other windows that drop their copies need the include too. A test should check that with false Escape yields nothing, with the default it yields 27, and that Enter, Backspace and modified keys behave the same in both modes.